The SMART scan cannot yet get a SATA disk's own temperature limits: the maker's recommended highest temperature and its critical limit, as the kernel's drivetemp driver reports them. The emulated test driver also needs to supply these limits from its per-device folders, so tests can cover disks that report limits and disks that do not.

Today EmulatedDriver serves each device from a numbered folder under folder_. It answers requests from files there, and deviceName reads a name file or falls back to "sd" plus a letter. The SmartDriver interface is gaining a virtual diskTemperatureLimits that returns empty limits by default. LinuxDriver overrides it by reading drivetemp's hwmon device under a configurable sysRoot. The emulated driver has to override it too, or tests only ever see the empty default. I want to mirror the real sysfs names and put temp1_max and temp1_crit in the device's folder. I'll parse them with the shared readMilliCelsius helper from Hwmon.h. That is the same reader the NVMe side now uses, so parsing rules stay the same across drivers and I don't write another one.

For edge cases: a handle not in open_, or a device at or above kMaxDevices, gets empty limits. This matches deviceName's guard. A missing file should read as no value, which I'm counting on readMilliCelsius to return. I also need to declare the override in the header and document the two files in its folder-layout comment. Tests should cover both files present, only one present, neither present, an unopened handle, and an out-of-range device.